The dial-up backend looks at the PPP interfaces under the sysfs net folder about once a second. Each look walks the folder again and opens and reads every attribute of every interface from scratch. We want these periodic looks to cost less, ideally one read per attribute. They must stay just as correct: an interface that goes away must still count as gone, even if a new link comes up under the same name.

Right now `listPppInterfaces` lists <sys>/class/net in full on every call, and `interfaceUp` opens the interface's files by path each time. It tells a recreated link apart only by comparing the index. `PppDialUp` calls the listing from `enumerateConnections`, from `connectionState` (both for links and for a dial's pppd pid), and from `Statistics::refresh`. Each of these calls repeats the same path resolution and opens. The byte counters already avoid this: they keep descriptors open, so each read is a single call, and a vanished interface makes the read fail instead of returning another interface's figures.

I want to bring the link list up to the counters' level. That means a `PppLinks` object owned by `PppDialUp`, built from `paths_.sys` and `paths_.run`. It keeps the folder's DIR open and rewinds it on each look, and for each known interface it holds descriptors for type, flags and operstate along with its name, index and pppd pid. Free functions can't hold that state, so this has to become a class, and a non-copyable one because it owns descriptors. A `seen` mark lets one `list()` drop the entries that no longer appear and close their descriptors. `up()` uses the entry from the last `list()`, and a read that fails means the interface is gone.

On the callers' side, every `listPppInterfaces` call turns into `links_.list(interfaces_)` and `interfaceUp` turns into `links_.up`. `interfaces_` now keeps the last look's results. Tests should check three things. First, deleting an interface's folder and recreating it under the same name must make `up()` return nothing for the old index. Second, the order in which interfaces were made and the pppd pid from <run>/<name>.pid must survive repeated looks. Third, a non-PPP interface must stay excluded.